Runtime errors are stopped by passing the error's name string and a separate end code by hand, and those two are kept in step only by convention: the header is built from error 92 while the end code 292 is typed in as a literal. Pile-head load types are compared as bare numbers 1 to 5. Both make the code hard to read and easy to break by a mismatched pair. I want each error stop and head-condition check to state what it means, so that header, name and end code cannot drift apart.

Today Stop_Count_Error builds its message header with Runtime_Error_Header(92) and then calls Stop_With_Error with Runtime_Error_Name(92) and the literal 292. The end code repeats the error number with 200 added, by hand. Other stops follow the same pattern (16 with 216, 90 with "RUN00090" and 290). Set_Head_Conditions_From_Case switches on i_HeadLoadType using cases 1 through 5, and Set_Head_Conditions_From_Combination assigns 1. Named head-condition constants already exist in the header, but this code does not use them.

The fix is to make one value carry the whole error identity. The header now has Error_Head, and Stop_With_Error takes that single value, so I pass Runtime_Error(92) to both. That beats keeping three helpers that each take an int, because the int-based API is exactly what allowed the name and the code to drift. For the head conditions, the constants are becoming a Head_Load_Type enum with the same values 1 to 5, so I replace the case labels and the assignment with kHeadShearAndMoment and the others. Because the enum keeps int as its underlying type, the switch over the int field still compiles and behaves the same. The unnamed default branch stays as it is.

Other places have to move with this: the singular-equation stop, the neutral-axis stop, the missing-step check, and the comparisons against 210 in the load-case loop, which now go through End_Code(kIterationLimitError). Tests should check that an invalid increment still ends with end code 292 and the same RUN-style name and header text. They should also check that each load type 1 to 5 sets the same head fields as before, and that combinations still use shear and moment.